Two places spell out the same do-nothing set of port implementations: the worker's silent ports in the request service and the quiet ports in this timing harness. Both hand-write every progress, message-box, listening-display and counter method as an empty stub. Whenever a port interface gains or changes a method, both copies have to be edited in step, and they can quietly drift apart. There should be one shared silent set that both reuse.

QuietPorts here implements ActivityLog so it can count lines and print the first five to stderr. It also derives from ProgressOutput, MessageDialogs, ListeningDisplay and UpdateCounters, and stubs every one of their methods except unattended(): AvisoError returns true, ConfirmarProceso returns false, and the rest do nothing. WorkerPorts in the request service carries the same stubs plus unattended() returning true. I plan a single ports::SilentPorts in its own header that derives from those four interfaces, and give it the worker's behaviour. The worker then holds one directly, and QuietPorts derives from ActivityLog and SilentPorts and keeps only add(). I am not going with a shared base that also stubs ActivityLog, because both users want the log to be real, or supplied by someone else.

ports() still binds *this to all five slots, so SilentPorts must really inherit each of the four interfaces. One thing differs. QuietPorts never overrode unattended(), so today it gets whatever default the interface gives. With the shared class it probably answers true, as the worker did. I need to check that nothing in LoadOperation or the harness takes a different path when unattended, or else accept that and note it. A test should pin down that SilentPorts reports unattended, that AvisoError returns true and ConfirmarProceso returns false, and that the harness still counts log lines.